The erase tool's behaviour around its own side files is loose in three places. When the directory cannot be read, so the rename cannot be made durable, a run may report either success or failure, and the file may or may not be changed. It should refuse and leave the file exactly as it was. In a shared sticky directory such as /tmp, another user can leave a rollback-named file, and the next run must neither apply it nor delete it. And for a file directly in /, as in containers, leftovers from a killed run must still be found and recovered.

The unsyncable-directory test accepts either outcome today. With the work directory at 0300, the run is done as nobody, three times over. Each run may exit 0 with Lister gone, or exit 1 with the bytes unchanged. That tolerance describes a race and not a decision. The replacement is renamed in, then the directory sync fails, and the outcome depends on whether the put-back succeeded. I want one answer. If the directory cannot be synced, the erase is refused before anything takes the file's place. So the test should expect exit 1, the file still holding kOriginal, and the same st_ino as before. An unchanged inode is the sharper check: it proves no replacement was renamed in and then swapped back. After restoring the mode, the directory listing should contain only wincmd.ini, so no tmp file or rollback copy is left behind.

The second case comes from the crash-recovery scan. A run looks beside the file for names ending in .vantorel-tmp-* and .vantorel-rollback-* and acts on them. A rollback copy that is whole and carries "old content" is written back into the file. In a 1777 directory anyone can create such a name, though no one can replace someone else's file. The recovery rules in the store header now say the scan only acts on files it can tell are its own: one link, owned by the caller, and for a copy, private. The Linux facts gain owner_is_caller and private_to_owner from the stat, which is what the scan needs to make that call. The test plants, as nobody, a 0600 copy whose rollback bytes (built with TIniFile::RollbackBytes) add an [Evil] section. It also plants a tmp file with the same bytes. The owner then runs UpdateFile with nothing to erase. The target must still read kOriginal, and both planted files must still exist byte for byte. The run must not delete the tmp file either, because it is not a leftover of ours.

The third case is a path whose directory is "/". I suspect the code that derives the directory and the prefix for side-file names handles a single leading slash badly. It could produce an empty directory or a doubled slash, so the scan would list the wrong place or match nothing. That needs a look in DirectoryOf and wherever the leftover names are built. The test only runs as root with write access to /, and skips otherwise. It sets up the state of an erase cut short after its write: target holding kWithoutLister, a half-written tmp file, and a whole rollback copy made through WriteNew with NewKind::kPrivateCopy. It cleans all three paths in a destructor so a failing assertion leaves nothing in /.

I considered having the recovery run's tests inject ownership through the hooked test store. But the real question is what the platform store reports for a file owned by another uid. Only a real fork with setuid to nobody exercises that, and the existing AsAnotherUser fixture already does this for the erase itself.

Edge cases I care about here are as follows. A copy owned by us but not private should also be left alone. That is covered by the rules rather than by this test, and a separate test may be wanted. The root test depends on the copy being private and singly linked, which WriteNew with kPrivateCopy should give.

Elsewhere, the hooked store in the other test file moves to the new WriteNew signature and Facts call. Its pinned-version and settled hooks go away with Settled, so tests relying on them need rewriting against after_replace. The unsyncable-directory refusal also needs the store to check directory syncability before renaming, not after.